Every parsed data item carries its own copies of fields that almost no item uses: the 88-level condition list, the RENAMES from/thru names of level-66 entries, and the OCCURS DEPENDING ON object name. A large copybook yields many items, so each one pays for data that only a few of them need. I want these seldom-used attributes kept apart from the common per-item fields so ordinary items stay lean. Parsing and layout must behave exactly as they do now: the same condition values, RENAMES ranges, DEPENDING ON names and computed offsets.

Right now `DataItem` holds `conditions`, `renamesFrom`, `renamesThru` and `dependingOn` as plain members next to `level`, `picture`, `occurs`, `redefines` and the rest. Only 88-level parents, 66-level entries and variable-length tables ever fill them in. The common fields really are used by most items, so those stay where they are. The rare ones move into a separate block that the item reaches through a `rare()` accessor. That block is probably created only when something is first written to it, but I still need to confirm how the const path behaves when nothing has been set.

Readers then go through `rare()` and no longer touch the fields directly. The layout-row builder is one of them: for level 66 it joins `renamesFrom` with an optional " THRU " plus `renamesThru`, and otherwise falls back to `redefines`. That logic stays the same and only the access path changes. The parser's writers for 88 entries, RENAMES and OCCURS DEPENDING ON have to fill the new block, and I should search the whole project for any other direct use of the four fields.

I am not putting each field behind its own pointer or optional. Grouping them keeps a single indirection and gives one obvious place for future rarely used clauses. The edge case I care about is an item that never set any rare data. Reading `rare().conditions` on it must give an empty list and not fail, and `renamesThru.empty()` must still read as true for a 66 entry that has no THRU.

The tests are the check that nothing changed. The reserved-word test still expects two conditions on TYPE, with values "'A' 'B'" and "1 THRU 9", and the same layout string. The parser test still expects "N" for depending-on, "A"/"D" for RENAMES, and two conditions attached to the flag record with no children. These tests only switch to the accessor. The GnuCOBOL fixed-size usage test gets reformatted by the formatter, but its inputs and the expected string "G@0+63 … X1@60+3" stay identical.